After a fit, the chi-square is computed once when the result is checked for finite values. Then it is computed again, with a full pass over every point, when the fit is shown through describe, verdict or verdictword. On large datasets this repeated pass is wasted work. Showing a fit after fitplot should reuse the chi-square that was already checked. A remembered chi-square must still never be stale. When the dataset's x or y rows, its weights or the parameters change, the next chi-square must come from a fresh pass.

Today requirefinite calls fit.chisq() only to test that the result is finite, then throws the value away. fitplot calls requirefinite and goes straight to makeseries, so no chi-square is kept. There is already a keep mechanism. keepchisq stores the value along with the parameters, the dataset pointer and the weights row in use, and keptvalid compares those on later calls. fitplot just never feeds it. So each later chisq() call from describe or a verdict probably passes over the points again. I will make requirefinite return the chi-square it checked and have fitplot hand that value to keepchisq. Calling chisq() a second time in fitplot would cost the very pass I am trying to save. A parameter or uncertainty failure returns before the chi-square is computed, but that path throws, so nothing is kept.

Keeping the value from fitplot makes the validity check matter more, and today it has a gap. keptvalid compares the dataset pointer, the weights row and the parameters, but not the x and y rows. Replacing d->y would therefore return a stale chi-square. Rows of a dataset are replaced and never written over in place, so comparing the x and y row pointers is enough, and I do not need to copy and compare their values. I will record keptx_ and kepty_ in keepchisq and compare them in keptvalid. I will also refuse a kept value when data is null, which lets the weights lookup drop its null guard.

The test should use a line whose value() counts calls. fitplot should cost exactly one pass over five points. describe, verdict and verdictword should then add none, and the chi-square should match a long-double reference. After that, each change should force exactly one fresh pass that gives the right value: a new weights row, a new y row, then changed parameters.